Saving a song fails when the songs folder does not exist yet, for example on a fresh install, and the user only sees "Saving Failed!". Loading also reads a song file of any size into memory. Saving should work on first use, and loading should refuse files that are unreasonably large.

Right now SaveSong checks that the name is not empty and then calls SaveFileAtomically on kSongFolder plus the name. If that folder is missing, the write probably fails and the user gets "Saving Failed!" with no hint as to why. LoadSong calls LoadString with no size bound, so an oversized or stray file gets read in full before DecodeSongText ever looks at it. My plan is to create the folder just before each save through a helper that lives in a small song-folder module. That is more robust than creating it once at startup, because the folder can be deleted while the program is running. For loading, I will pass a maximum byte count, kLargestSongFileBytes, to LoadString. I still need to confirm that LoadString accepts that second argument and returns an empty string when the limit is exceeded, so that the existing empty-text check turns it into "Loading Failed!".

The helper has to succeed without complaint when the folder already exists. An empty name still returns early, before anything touches the filesystem. Tests should cover three cases: saving into a missing folder creates it and returns "File Saved...", a save followed by a load round-trips, and a file larger than the limit yields "Loading Failed!" and leaves the state unchanged, with no undo entry pushed.